The comb filter's length setter takes integer lengths where 0 quietly means a one-frame delay. Its caller clamps the scaled tuning with separate compare-and-select steps and converts to integers before handing them over. The convention is awkward, and the offset arithmetic goes through the ring size for no real gain. The setter should take lengths in frames as float lanes, 1 up to the maximum, with any fraction dropped. It must keep the current guarantees: every input, including not-a-number, negative or infinite, yields a defined length, and the no-wrap bound still covers the longest comb.

Today `applyLength` scales the tuning table, adds 0.5, clamps with `v < longest ? v : longest` and then `v < zero ? zero : v`, and converts to `ReverbIndices`. `TComb::setLengths` then maps a zero lane to one frame. It computes each read offset as `(kFrames - length) * kCombs + combs - kRingFloats`, which comes down to `combs - length * kCombs`, and keeps the smallest lane value as `lowestOffset`. Because of the zero special case, the header has to document the range as 0..16383, with 0 meaning one frame. The clamping is split across two functions and expressed twice.

I want the caller to produce final lengths in frames, clamped to between one frame and `kMaxLength`, as float lanes. `setLengths` should then only truncate and compute offsets. For the clamp I'll add lane-wise min and max helpers. With SSE they map to `_mm_min_ps` and `_mm_max_ps`; otherwise they fall back to the vector ternaries `a < b ? a : b` and `a > b ? a : b`. These two forms agree lane by lane, NaN included, because the SSE instructions return the second operand whenever either input is NaN, which is exactly what the ternary yields. So argument order is the contract. `laneMin(v, longest)` must take `v` first so a NaN product becomes the longest length, as it does now. The outer `laneMax(oneFrame, …)` never sees a NaN. Negative values and negative infinity end at one frame, and positive infinity ends at the longest.

Behaviour for ordinary inputs should stay the same. Values from 0 up to just under 1 were truncated to 0 and treated as one frame, and now they are raised to 1.0 before truncation. Values of 1 or more truncate exactly as before. A truncating float-to-int conversion is defined across [1, kMaxLength], so `__builtin_convertvector` inside `setLengths` is fine. The offset becomes simply `combs - length * kCombs`. This drops the detour through `kFrames` and `kRingFloats`, assuming `kRingFloats` is `kRingFrames * kCombs`, which I should confirm.

For `lowestOffset` I'll track the largest float length across the vectors with `laneMax`, take the maximum of its four lanes, and store `-most * kCombs`. This leaves out the small `+ combs` term, so it is never above the true smallest offset. The bound is slightly conservative and still correct for the no-wrap check: it is the longest comb's bound, and I'll say so in the header comment. Starting the running maximum from `frames[0]` avoids a separate identity value. Because the caller already clamped, I don't need to re-clamp inside `setLengths`. The header has to state that the input is 1..16383 and that the fraction is dropped.

The header declaration changes to `const ReverbLanes (&frames)[kVectors]`. `setRawLengths` stays as it is. I still need to check whether anything besides `applyLength` calls `setLengths` and update it to pass clamped float frames. I also need to confirm that `xmmintrin.h` is acceptable wherever `__SSE__` is defined, and that `ReverbLanes` converts to `__m128` implicitly on the compilers used.

A test should pin down the clamp and the offsets. Lengths built from NaN, negative numbers, zero, 0.7, negative and positive infinity, huge values, and normal tuning products should produce offsets of `combs - L * kCombs`, with L being 1 or `kMaxLength` at the extremes. NaN must map to the longest length, not the shortest. For typical lengths the offsets should equal those the old integer path produced. `lowestOffset` should never exceed any offset and should equal minus the longest length times `kCombs`. If possible, the SSE build and the generic build should be run on the same inputs and give identical offsets.